Checking a project with a long list of accepted issues gets slow. Every reported issue is matched against the accepted entries one by one, so the time grows with issues times entries. Large configurations that carry hundreds of acceptances feel this on every run.

Matching an issue to its acceptance should take about the same time however many entries the project lists. The results must not change: the same entry accepts the same issue, duplicate acceptances are used up in file order, and unused or expired entries are reported exactly as before. The touched code should also be brought to the project's usual formatting.

Today `ProjectJudge::entryFor` walks all of `project_.accepted` for each issue identity. It returns the first index that is not yet in `used_` and whose `identity` compares equal, and `project_.accepted.size()` when none matches. It is called once per issue being judged, so a check with many issues under a project with many acceptances does quadratic work. That work is pure lookup, and the same answer could come from an index built once.

The project is fixed for the life of the judge. Only `used_` changes. So the constructor can build the index: for each entry in file order, append its position to a list keyed by `identityText(entry.identity)`. That key is the same text already used to count identities in `identities()` and to compare against `issue.identity` in `ProjectRun::apply`. `entryFor` then finds the key, walks only that short list, and returns the first position not marked in `used_`. If the key is absent or every position is used, it returns the same `accepted.size()` sentinel as before, so callers need no change. The new member `byIdentity_` goes in the header, with `<map>` added to the includes.

One alternative the code suggests is to keep the scan and mark entries removed. That still leaves the cost per issue proportional to the entry count. Another is to key the index on `IssueIdentity` itself, but that needs an ordering or hash for the struct, and a text key fits how identities are already compared elsewhere. I choose `std::map` over a hash map because it is deterministic and the lookup cost is small enough either way. Keeping lists of indices rather than a single index matters: several entries can carry the same identity, and each must be consumed in turn, in file order, just as the linear scan did.

The one real risk is that the old test was `operator==` on `IssueIdentity`, and the new test is equality of `identityText`. I need to check that `identityText` encodes every field `operator==` compares: code, file, element, id, member, and the trailing numeric field that `identities()` initialises to 0 and probably sets to an occurrence number later. If two identities that differ could render the same text, or the reverse, acceptance would silently change. Other edge cases are straightforward. An empty `accepted` gives an empty map, and every lookup misses. Entries whose file was never checked stay untouched, because `judged_` and `used_` keep the same size and meaning.

Alongside this, the rest of the project starts producing issue keys whenever reports want fingerprints, not only where a project applies. That means more issues may flow through identity building, but without a project `apply` only asks `noneJudge` for identities, so those issues never reach `entryFor`. The remaining edits in this file are formatting only: aligning the `kFixed` table, and rewrapping the identity initialiser and the two messages in `entryIssues`. The message text itself stays identical.

Tests should pin down several behaviours. Two accepted entries with the same identity, against two matching issues, are both used, in order. A third identical entry is reported as unused with the unchanged message. An issue whose identity differs only in the trailing field is not accepted by the wrong entry. A project with a large number of entries is also worth a run, to confirm that judging no longer slows down sharply as entries grow.